The word puzzle has two problems. First, a fresh play of a round that is left and resumed can bring back letter placements from an earlier, finished play. The letters' saved records linger, so letters the player never placed this time reappear in grid cells. A fresh round should start from its bank. Second, a round's layout can carry absurd numbers, for example a grid origin of ±1e12 or NaN. Reading those numbers should not overflow or misbehave. Letters should still be laid out around a sane, bounded origin.

Today `Truncated` is a plain `static_cast<int>` of a Lua double. For values outside the int range, and for NaN, that cast is undefined, and `LoadRound` feeds the grid origin through it directly. I'll route `Truncated` through the shared `NumberToInt` helper from LuaBinding, which truncates, saturates to the int range and reads NaN as 0. That matches how the layer grid now reads its numbers. Saturation alone is not enough for the origin, though. Letter and cell positions are computed as offsets from `x0`/`y0`, so an origin near INT_MAX would still overflow downstream. A separate `Coordinate` clamps it to ±1,000,000, far beyond any screen but leaving plenty of headroom.

The stale-placement bug comes from `AddLetters`. Bank letters are created and animated, but their saved placement records keep whatever an earlier play wrote. On resume, those records are honoured. When the round is begun afresh, meaning not restored from a pending load, each bank letter should save its current bank placement right away. That overwrites old records. I guard the save with `!mPendingLoad` so a real saved game still restores its letters. Placements made during this play get saved as they happen, so they survive leaving and resuming.

Tests should cover both fixes. One sets stale user strings for two letters, opens a fresh round and checks both records are cleared. It then places B, leaves and reopens, and expects B in its cell while A is still in the bank and the round is not won. Another feeds ±1e12 coordinates and checks the origin lands within ±1,000000 with the right sign and a cell still built.